Two request types carry their own copies of the same cancellation logic: a cancelled flag, a mutex and a socket canceller that must be shut down even when cancel races a new connection. Both copies should share one implementation, so a fix to this race applies everywhere.

Today `EngineRequest` holds a `cancelled` atomic, `socket_mu` and a `SocketCanceller`, plus `store_socket`, `cancel` and `release_socket`. The HTTP fetch code's `NetRequest` repeats the flag, mutex, `store_socket` and `cancel` almost word for word. The subtle point sits in `store_socket`: it reads `cancelled` under the same lock that `cancel` takes, so a cancel that lands just before a new socket is stored still shuts that socket down. Keeping two copies of that in step is fragile, so I am moving it into one `net::CancellableRequest`. `EngineRequest` inherits from it and keeps its own `stream`, `reader` and `framing`. `NetRequest` becomes an alias for it.

The two copies do not release the socket the same way. `release_socket` only drops the canceller. `shut_down` shuts it down and then drops it. The shared type has to offer both, or the callers of whichever is missing need adjusting, and I still need to check those call sites. Tests should pin down four things: a cancel before `store_socket` shuts the new socket; a cancel after it shuts the stored one; storing a new duplicate replaces the earlier one; and release drops the canceller without shutting it down.